Two archive benchmarks each hand-roll the same code for creating a fresh, uniquely named run folder under a base directory, differing only in the name prefix. I want that creation to live once, next to the shared benchmark archive-state setup, so both benchmarks behave identically and future benchmarks can reuse it.

Today the sync benchmark and the append benchmark each build a template of base plus "/" plus a prefix plus "XXXXXX", copy it into a null-terminated char vector, call mkdtemp, print the perror message on failure and return 1 from main, and otherwise append a trailing "/" to form the folder. Only the prefix differs: "qx_bench_sync_" versus "qx_bench_archiv_". The header that already provides StavArchivuProMereni is included by the benchmarks and is the natural home for a shared inline helper taking the base and the prefix.

A helper can't exit main, so failure is reported as an empty string after perror runs, and each caller keeps the decision to return 1. An empty string can't be confused with success, since a good result always ends in "/". The header needs cstdio, cstdlib and vector added. mkdtemp is POSIX, so that header stays POSIX-only, as the benchmarks already were. Worth checking by hand that a base which cannot be written to still prints the mkdtemp reason and exits with 1.